If the backup run is interrupted partway, for example killed by the user, a power loss or the session ending, it is not clear that the backup folder stays trustworthy. A half-written generation might appear in the generation list as if it were usable, or the earlier good generation might be disturbed. The wanted guarantee is that an interrupted backup never damages an existing generation and never leaves a partial one that counts as a backup. After an interruption there is either the old set alone or the old set plus one complete, verified new generation.

The existing `backup` test only covers runs that finish. It checks the generation list and restores from it, but nothing exercises a backup process that dies in the middle. `BackupGenerations::list(true)` reports generations with a `verified` flag and per-copy `sha256`, so those are the right things to assert on. What I need is a test that kills a real `vok --backup` process at several points and then inspects what is left. Whether the backup code already writes atomically still needs a look. Probably it writes into a staging location and publishes only at the end. If it does not, the test will expose that and the writing side has to change too.

Killing at a fixed delay would be fragile on machines of different speeds, so I time a complete backup first and then kill at a fraction of that duration. The data-driven rows at 20, 50, 80 and 95 percent spread the kill across early, middle and late stages. To make the window wide enough to hit, I fill HOWDO in both VOK1 and VOK2. I insert one row with a long text and double it fifteen times, which gives 32768 rows per department. The first complete run also serves as the baseline generation. Generation names appear to be second-resolution, so I wait a second before the killed run so its name cannot clash with the baseline.

The child runs through QProcess using the `vok` binary next to the test executable, because `kill()` must hit a real separate process. The in-process `run` helper cannot be killed. The baseline run passes `backup.mid(2)`, which probably relies on `run` supplying the data dir itself. I should confirm that against the helper.

Afterwards the assertions pin down the guarantee. Exactly one or two generations are allowed, because a kill at 95 percent may legitimately let the run finish. The last entry in the list must still be the baseline by name, which assumes the list is ordered newest first. Every listed generation must be verified, so nothing partial is counted. The baseline's first copy must have the same sha256 as before, so the old data was not touched. A leftover staging directory is acceptable as long as the list ignores it.